The update tool tests still configure their FTP test server with loose text options such as "log=commands" and "throttle=400000". The test server now takes a structured options value, probably so that FTP data connection behaviour can be configured too, and these tests must follow it. A misspelled option should fail at compile time rather than quietly giving a different server. The slow, command-logging server used for the interrupted-download test should be described once, under a clear name.

Today `UpdateSet` takes a `std::vector<std::string>` of server options, empty by default, and moves it into the `FtpServer` it creates. `AnInterruptedDownloadIsResumedByTheNextRun` passes `{"log=commands", "throttle=400000"}` so that the download is slow enough to catch a partial zip in the work folder. I'll change the constructor to take `const FtpServer::Options&` with a default of `{}` and pass it straight to `FtpServer`. I still need to confirm that a value-initialised `Options` behaves like the old empty list: no logging, no throttle, and whatever data-mode default the server now has. I also need to check that nothing else in the file builds an `UpdateSet` with string options.

Instead of filling in the struct inline at the call site, I'll add a small `slowServer()` helper. It sets `logCommands = true` and `throttle = 400000`, the same values as before, so the test's timing does not change. The helper keeps the call site readable, gives the intent a name, and avoids relying on designated initialisers. The test itself stays the same: a later run must resume the interrupted download and install a zip that passes every check. It also still has to catch the partial file in time, which depends on keeping the throttle value exactly as it was.